When the server window is closed or New is chosen while clients are connected, the stop happens at once and the window hangs while it waits on slow clients. Clients should still be told the server is going and be allowed to leave, but the window must stay responsive while that happens. Closing should make the window disappear immediately, and New should start the fresh server only after the old one has finished stopping.

Today newServer() and closeEvent() call stopServer(), which clears running_, stops pump_ and calls server_.shutdown() synchronously. So a client that does not read for a while holds up the event loop, and with it the whole window. I want the shutdown split into steps. server_.beginShutdown() tells the clients, and the pump keeps running so the sockets are still serviced. When connectionCount() reaches zero, the frame calls finishShutdown() and then a continuation: the reset and startServer(true) for New, and emit exited() for close. I check for zero in connectionsChanged(). The final step is posted with QTimer::singleShot(0), because that callback can fire from inside the core's handle(), which may still be iterating its connections. The check is repeated inside the timer in case the state changed in between.

A stopping_ flag has to ignore a second New or close while the stop is in progress. stopServer() itself stays synchronous for direct callers, but it clears stopping_ and afterStop_. closeEvent() now ignores the event, hides the window and the tray, and lets exited() end the program later. A test should pin down the new timing: right after newServer() returns, the password prompt has not appeared yet. It appears once the client has seen MSG_SHUTDOWN and left.